The manager side of our SNMP code stops working once a site tool talks to many devices at once. A thousand devices means a thousand engine sessions, and socket numbers soon pass what a plain fd_set can hold. Past that point, waiting, reading and timeout handling misbehave or write out of bounds. Sessions must keep exchanging requests whatever their descriptor numbers are. A caller also needs a way to give back a device's notifying session once nothing is pending on it, so a large site does not keep every socket open forever.

Today every place that waits on or reads the engine sessions builds an ordinary fd_set with FD_ZERO and FD_SET. exchangeWaiting fills one through snmp_sess_select_info and passes it to ::select. millisecondsToNextTimeout builds one for each notifying session only to learn the timeout. processPendingEvents and waitForEvents put every socket from sockets() into a single set and call ::select. Any descriptor at or above FD_SETSIZE falls outside the set. FD_SET then writes past it, and select cannot report it. With a session per device, a site of a thousand devices hits that limit.

The calls into the engine still need a descriptor set, because snmp_sess_select_info and snmp_sess_read take one. For those I switch to the large-set variants, snmp_sess_select_info2, snmp_sess_read2 and netsnmp_large_fd_set_select. I wrap netsnmp_large_fd_set in a small non-copyable class so that init and cleanup can't be forgotten on an early return. It starts at FD_SETSIZE; the agent side relies on these sets growing with the sockets they are given, and I'm relying on the same. Where only my own code waits, the set is unnecessary. waitForEvents just needs "some socket is readable or the time is up", and poll does that with no ceiling on descriptor numbers. A poll over a vector of pollfd built from sockets(), with the wait in milliseconds, replaces the select and timeval arithmetic there.

processPendingEvents needs more thought. It currently hands the same whole set to snmp_sess_read for every session. I can't copy that with a large set built from every socket without paying for the full set each pass. Instead I poll each notifying session's transport socket, taken from snmp_sess_transport and skipped when that returns null. For each socket that reports POLLIN, POLLERR or POLLHUP, I set just that descriptor in one reusable set, call snmp_sess_read2 for its session, and clear it again. Counting error and hangup means the engine gets to see a failed socket instead of it sitting unread. Reading only records what arrived, because completions run afterwards. So m_notifyingSessions doesn't change while I walk the list I took, and iterating by index stays valid. The loop is still bounded to 64 passes, as before.

In millisecondsToNextTimeout only the timeout matters, so one set can serve every session without re-zeroing. Bits left by earlier sessions don't affect the tv each call reports. The method is const, but the set is a local, so that's fine.

The second need is releasing a session. I add release(target), which looks the session up by sessionKey. It returns without doing anything if no session exists, or if any exchange that isn't forgotten still uses that engineSession. Otherwise it erases the entry, calls closeEngineSession, and calls notifyActivity so a waiting loop notices the change. Forgotten exchanges can still refer to the closed handle. I need to check that whatever later retires them never touches the handle after the close. The header needs the declaration too.

Tests should push descriptor numbers past FD_SETSIZE, for example by raising the soft limit and holding dup'd descriptors. Then they should check that a blocking exchange completes, that a notifying exchange completes through waitForEvents and processPendingEvents, and that a timeout still fires. For release, they should check that it keeps the session while an exchange is outstanding. They should also check that it closes the session once that exchange is forgotten or finished, and does nothing for an unknown target.